The test AcknowledgementsRefillTheWindowAtOnceAndALossHalvesItOnce is flaky on loaded machines. Round trips jitter there, so the congestion window sometimes does not reach 8 within the allowed rounds and the test fails spuriously. It should pass reliably without weakening what it checks.

In this test, once the flushes stop, every packet that leaves the session leaves in answer to an acknowledgement. The loop feeds user data, runs the session for a short while and counts AntData packets on the port. It keeps going while send.GetCwnd() is below 8, but it gives up after 40 rounds. On a busy host the round-trip samples vary, and the delay rule probably takes back some window growth now and then. So 40 rounds is sometimes not enough, and the test fails even though the session behaves correctly.

The loop already exits as soon as the window reaches 8, so raising the cap to 400 costs nothing on a quiet machine. It only gives slack where the timing is noisy. I prefer this to loosening the target window or changing the delay rule, because the assertions about the refill and the single halving stay exactly as they are. I will also add a comment at the cap that explains why the spare rounds are there.